The debugger console has no way to save the whole machine and resume it later. Users want two console commands, "sauve-etat FICHIER" and "charge-etat FICHIER". Together they should capture and restore memory, registers, peripherals and drives. Loading must be refused if a floppy image has changed since the save. This lets a debugging session be picked up where it was left.

Separately, the stop-report wording ("arrêt : point d'arrêt à 2010H") should read the same in the console and in the CPU window.

The console header declares TexteCauseArret and the two TexteRapportArret overloads and defines CauseInterruption, and the console's .cpp defines the rest. Because of that, only the console can build stop texts. TConsoleDebogueur::TexteRapport also special-cases a watchpoint trigger by hand. The CPU form now wants the same text for its state panel's tooltip. So I move these helpers into a shared debugger/TexteArret.h and include it here, so existing console callers still compile. The watchpoint case folds into a TexteRapportArret(rapport, D.Sondes) overload, which keeps the console and the form from drifting apart. CauseInterruption presumably moves with the rest, but I need to check that.

Next I declare CmdSauveEtat and CmdChargeEtat next to CmdChargeMem and CmdSauveMem, and add "sauve-etat" and "charge-etat" entries to the command table.

Tests should pin down:
- a save/load round trip restores registers and memory;
- charge-etat is refused when a disk image differs;
- a missing or unreadable file gives an error, not a partial restore;
- the stop text is unchanged for ordinary causes and for watchpoints.